The exit-code comment in the simulator's header no longer matches how the program ends. It says a stop without --once, --units or --expect counts as success. Stopped runs are now judged on whether their uploads ended in order. A second stop request ends the program at once with code 130. The comment should state these rules so readers of the code see the same contract the help text gives users.

Right now the comment above kExitOk and its siblings ties code 0 to "every upload as it should be". It treats stopping as success only when none of --once, --units or --expect is given. That no longer matches the behaviour the help text is being changed to describe. A stop is judged like any other ending: 0 if every upload ended in order, and was the expected image when one is set. An upload that the stop cut short counts as out of order and gives 1. A second stop request ends the program immediately with 130. Only the comment needs rewording. The constants visible here stay the same.

I am keeping the comment in line with the footer text rather than pointing readers to it. People reading the constants should not have to look up --help to learn the rules. Whether 130 gets its own named constant next to kExitOk still needs a look in the code that handles signals. Tests should check that a stop during an upload returns 1 and that a second signal returns 130.